Writing large distance matrices as text is slow. Every entry goes through AppendMatrixEntry, which appends to a string and then pads it by inserting spaces in front. With millions of entries this adds up. Matrix output should be faster and still byte-for-byte identical to today's text, including not-a-number, infinite and huge entries, and halfway cases that round to even.

Today AppendFixed reads the extended real's significand and exponent, forms the scaled product in 128 bits and rounds half to even. It builds the digits in a local buffer and appends them to the string. Anything beyond its reach goes to AppendExactFixed: a shift below 1, a quotient of 2^63 or more, or decimals outside 0..kMaxQuickDecimals. The matrix writer calls this per entry, and padding to kEntryWidth is a string insert. The fix is to move the core into a PutFixed that writes straight into a caller's buffer, puts the padding first and returns the end. It returns nullptr where the exact path is needed, so callers can decide what to do. I also want one instantiation per decimal count, so the divisions by constant powers of ten become multiplications, picked from a table.

In the row writer, I size the line for the worst case. If any entry returns nullptr, I redo the whole row through AppendMatrixEntry, which keeps the output exact. Tests should check padding, negative integers and nullptr for NaN, 2^64 and 19 decimals. They should also check that a large row-parallel matrix with special entries matches entry-by-entry output.